Add To and Multiply By in the body grid editor sometimes take a number from the user and then do nothing. This happens when the current cell is on a column that is not X or Z. The user should be told beforehand why nothing will happen, so no typed number vanishes silently.

Today columnMath turns away only a column or row below 1 with "Must be inside data grid to add or multiply". It then asks for the number. Only after that does it quietly return when the column is neither kX nor kZ, so the user's entry is dropped without a word. Two of the other editors have the same fault: the model grid checks the cell kind after asking, and the data grid checks the column range after asking. So I want one shared place check that every editor runs before askColumnNumber.

That check rejects a grid with no rows, a row below 1, or the "No." number column with the old message. It gives a separate message for a check-mark column, since such a column holds no number. In this grid I would drop the kX/kZ test and rely on the cell kinds. That means I still need to confirm every other column here is a real number column, and that kindOf reports the "No." column as Number. A test should show that a check-mark column or the "No." column is refused before any number is asked for, and that X and Z still change as before.